Sweeps and maps can't keep a known diffusion capacity in step with the paper permeability they vary. Each point just stores the axis values, so the paper's diffusion goes stale. Users want an option to couple diffusion to permeability per point, with the grid check refusing couplings the fields don't allow. Point results must still not depend on thread count, and cancellation must keep working.

Today runSweep in the sweep code owns the whole parallel run. It sets up a ParallelTasks pool over the points with an atomic stop flag, and each task builds its variant with grid.variantAt and calls evaluateVariant with InnerThreads::CallingThread. The caller's thread then waits on each task in order, polls cancelRequested before each wait, skips results still NotRun, and hands each finished SweepPoint to pointDone. Coupling diffusion means variantAt now needs ModelParameters, and other explore modes will probably want the same parallel loop. So rather than grow runSweep, I'm moving that loop here as runVariants. It takes a span of numbers and a variantAt function, and reports each result through a VariantCallbacks struct with done and cancelRequested. runSweep becomes a thin adapter that fills in index and inputs per point.

The behaviour has to match the old loop. Results come back in the order of the numbers given. A cancel stops new variants from starting but keeps the ones already done. Skipped variants are not passed on and not counted. The return value is the finished count. Both callbacks are optional and must be null-checked. A test should pin down that running through runVariants gives bit-identical results, in order, and that a cancel drops only the unstarted variants.